Two problems with the log today. A message is written as given, so a newline, carriage return or escape sequence inside it (a host name sent by a client, say) splits it over several lines or makes text that looks like a separate record. A huge message also becomes one huge line. Every record should be exactly one readable, bounded line, with the true length of a cut message noted. Separately, when writes come faster than rolled segments can be packed, packing work should not pile up in parallel, and no logged line may be lost.

Today a record's message goes into the line untouched after the `--YYYY-MM-DD--hh:mm:ss.mmm--LEVEL` prefix. Any line reader that trusts one record per line can be misled. A message with "\n--2024-01-01--00:00:00.000--INFO forged" reads as two records. A "\x1b[2J" clears the terminal of whoever tails the file. A 10000-byte message is a 10000-byte line. I want the message passed through one function that escapes control characters and caps the length. The logger uses it for every record, and other code can call it directly when it builds text for the log.

The escaping keeps the common characters readable: \n, \r and \t get their usual backslash forms, and any other control byte, including 0x7f, becomes \xNN in lowercase hex. Plain text has to come back unchanged. For the cap I add a constant of 4096 bytes in the logger header. A longer message keeps that many bytes, then "... (N bytes)" with its full length. The cut must fall on a UTF-8 character boundary, so a two-byte character that would straddle the limit is dropped whole and never split. A message of exactly the limit is kept as is. The function should also accept a smaller limit, so the boundary case can be tested with a few bytes instead of thousands.

The second problem is in the rolling output. The header says the output is not safe for concurrent use and leaves serialising to the logger. Packing a rolled file runs alongside the writes, though. If every roll starts packing right away, a burst of writes against a slow packer probably has several packers running at once. The rule I want is that one rolled file is packed at a time, by one thread. While it runs, a write that would roll leaves the live file to grow past the segment size, and the roll happens once the packer is free. The other option, blocking the write until packing ends, would stall logging behind compression, so I prefer letting the file grow for a while. To test this without real compression timing, the constructor takes an optional packing function, and a method waits for any packing in flight.

That rule changes an existing test. TinySegmentRollsIntoArchives expects a roll exactly on every third 41-byte line into a 100-byte segment. With packing in flight, a roll could be put off and the file would grow. The loop has to wait for packing after each write so the counted rolls stay exact.

The new tests pin the behaviour down. For the logger, two info calls must give exactly two lines in the file. The first has the newline, carriage return and escape sequence escaped, and the forged prefix still sits inside the first record. The second has 4096 x's followed by "... (10000 bytes)" and stays under the limit plus 100. Direct cases cover plain text, tab, 0x7f, 0x01, the UTF-8 cut ("ab\xC3\xA9cd" at 3 gives "ab... (6 bytes)") and the exact fit.

For the rolling output, I use a 20-byte segment, 400 lines and a packer that sleeps 30 ms and counts how many run at once. The peak must be exactly 1, and at least one file must be packed. The number of packings must not exceed the elapsed time divided by 30 ms, plus one. Most important, what the packer read, in order, followed by the live file, must equal every line written, so postponed rolls lose nothing.